The "enterbubble" and "exitbubble" message ids are defined twice: the cog layer has its own constants, and the bubble code and its test use separate ones. Nothing keeps the two sets equal, so scripts could register one id while the bubble hook sends another. The cog layer and the bubble code should share one definition of each id.

qxCog_RegisterVerbs binds the script names "enterbubble" and "exitbubble" to QXCOG_MSG_ENTERBUBBLE and QXCOG_MSG_EXITBUBBLE, which are 45 and 46 in the cog enum. qxBubble_ThingHook does not use those. It announces with QXBUBBLE_MSG_ENTER and QXBUBBLE_MSG_EXIT, and BubblePowerTest registers the names against those same constants. A script's handler is reached only if the two sets carry the same numbers, and nothing in the code forces that. If either set is renumbered, scripts stop getting bubble messages with no error.

I'll put one pair, DREVCOG_MSG_ENTERBUBBLE and DREVCOG_MSG_EXITBUBBLE, in a shared header both sides can include. I'll drop the QXCOG entries from the enum and switch the registration, the hook's three branches and the test to the shared names. Keeping one side and aliasing the other would leave two names for one id. The QXBUBBLE definitions probably go as well, but I still need to check for other users. The shared constants should probably keep 45 and 46 in case existing scripts depend on those values. The test should pin that a script handler registered under "enterbubble" receives the id the hook actually sends. It should cover entering, leaving, and switching bubble type, which sends an exit and then an enter.